Tables answer their grid's questions in two different ways. Most assign callbacks such as canEditFn, but the port table uses a dedicated rules subclass. There should be one shared way for every table to wire its handlers, so adding or reviewing a table follows a single pattern.

TTrustListTable's constructor fills m_rules with three lambdas, canEditFn, editorFn and validateFn, each forwarding to an AdvStringGrid_TrustList handler, and then passes the rules to m_grid. Other tables, such as the ABD, SIP type and config tables, use the same fields. The port table instead builds its own rules class. I am replacing both forms with a single callback-based rules type. It has one member per grid question, named onCanEdit, onEditor, onValidate and so on, and any unset member falls back to the default in IGridRules.

I want the port table on the shared type too, rather than keeping a subclass per table, so its wiring looks like every other table's. For the trust list this is only a rename of the three assignments. Whether the table should drop a field is unaffected. I will still check that the type m_rules is declared as in the header is the new rules type, and that no other code reads the old field names. A test should confirm that an edit, an editor choice and a validation on the trust-list grid still reach the same handlers, and that questions with no callback still get the IGridRules defaults.